Programming or reading a large block through the emulated flash is slow. Every bus cycle pays for a fresh lookup of the bank, a division and a modulo to place the address on the bus, and the general per-lane merge, even on a bank with only one chip. A block takes thousands of such cycles, so flash-heavy runs crawl. I want the lane bank's bulk reads and writes to be much cheaper. Each chip must still see exactly the same command cycles in the same order, and the write log must be unchanged, including for single-chip banks.

Today `LaneBank::Cycle` always runs the general path. It builds `laneValue` and `laneDriven` arrays of eight entries, spreads the cycle's bytes across lanes, then writes each driven chip with undriven bits forced high and masked by `WordMask()`. Reads gather each lane back out. `Place` turns an offset into a bus word and position with `/` and `%` by `busBytes_`. `Access` walks the transfer piece by piece and re-checks `Contains` on each one. Above the bank, every cycle of a memory-map transfer looks the bank up again. So a long transfer spends most of its time on overhead that does not change from one cycle to the next.

The bus width is chips times chip width, and I'm treating it as a power of two. So I compute `busShift_` once in the constructor and use a shift and a mask in `Place` and in the new loop. The shift is found by counting up until `1u << busShift_` reaches `busBytes_`. A width that is not a power of two would silently round up, so I still need to check where bank configs are validated to be sure that case can't reach here. I'm recording the assumption next to the member.

In `Access`, when the whole range lies in the bank, I compute the offset once. Then I loop: take the position with the mask, take a chunk that is the smaller of the bytes left and the room to the end of the bus word, and call `Cycle` with the word index from the shift. Ranges that leave the bank keep the existing loop and its out-of-range handling. A more invasive choice would be to batch whole blocks straight into the chips. I'm not doing that, because the chips must see the same command cycles as before, one per bus word touched.

For a single-chip bank, `Cycle` gets a direct path. On a write it folds the bytes into one value and a driven mask using the shifts in `places_`. It then writes `(value | ~driven) & WordMask()`, the same rule the lane path uses. On a read it shifts each byte out of a single `Read`. That raises one subtle point: the write log was emitted inside the multi-lane write branch, after the chip writes. The fast path returns early, so I move the logging to the top of `Cycle`, guarded by `write && logging`. Its text and format stay identical, but it now comes before the chip writes rather than after. That matters only if something reads the log during a chip write.

The wider change adds bulk cycle hooks to `FlashBank`, whose default loops over virtual `Read`/`Write`. `LaneBank` becomes `final`, and its overrides call `Access` directly for each `size`-byte cycle, so the per-cycle virtual dispatch goes away. The memory map only takes that route when the count divides evenly into cycles and one bank holds the whole range. Everything else keeps the old per-cycle loop. The resident runner gets its own direct port for single cycles inside the flash bank it works on.

Tests should compare logs and array contents between the old and new behaviour. The cases to cover are single- and multi-chip banks, big- and little-endian CPUs, swapped and unswapped wiring, and accesses that straddle a bus-word boundary. A one- or two-byte write on a single-chip bank should leave the undriven bytes reading as all-ones in the command. A transfer that runs off the end of the bank should still take the fallback. A single-chip write with logging on should still produce a log line. A memory-map transfer whose count is not a whole number of cycles should behave as it did before.